The socket class behind the mail clients only speaks plain text, so it cannot reach mail servers that require TLS, either from the start or after an upgrade command. Certificates need to be checked against the system's trusted roots and the host name, with a way to accept one known certificate that does not verify. Reads also need bounds. A reply line sent a byte at a time can keep a read going indefinitely. A data block has no size or total-time limit. The progress percentage can exceed 100 when a block is bigger than announced.

Today ReadLine waits with a test that drains the socket up to the first line feed and calls restartCounterWhileWaiting for every piece that arrives. A peer that sends one byte just before each time-out therefore keeps the read alive for up to MaxReplyLine bytes' worth of time-outs. ReadData has a similar shape. Every received chunk restarts the time-out, and the only things that end it are the terminating dot line or the peer closing. Nothing caps how much it appends to Stream or how long the whole block may take. Progress comes from percentOf in the anonymous namespace. It rounds halves to even but does not clamp, so a message larger than its LIST size reports more than 100 percent.

For ReadLine I want the line to get one fresh full time-out when its first bytes arrive, and no more after that. A started flag inside the wait test does this. The line-length cap stays as it is. For ReadData, a per-chunk restart is still right for slow but steady transfers, so I add outer bounds instead of changing that. A small TDataBlockLimits struct, passed as a defaulted argument, leaves existing callers compiling unchanged. Its default MaxBytes is 256 MiB, and MaxSeconds of 0 means only the inter-chunk time-out applies. I track the overall limit with a QDeadlineTimer that runs forever unless MaxSeconds is positive. Crossing MaxBytes closes the connection and raises ESocketError with new text 57032. Running past MaxSeconds goes through the usual time-out error, so callers already handle it. The POP3 client can then set tight limits for TOP header blocks and size-derived limits for RETR.

Progress rounding becomes a public static ProgressPercent so it can be tested directly and reused. It returns 0 when Total is not positive and clamps to 0..100 before converting to int. The order matters, because a double beyond the int range has no int value.

For TLS I declare the interface here and put the implementation in a separate agsocket_tls.cpp. Verification uses the system store and the host part of Server, which is also sent for SNI. TrustedFingerprint holds one SHA-256 fingerprint that is accepted even though it does not verify, with blanks and colons ignored. OnCertificateUntrusted comes from tls_trust.h together with TCertificateProblem and may accept a certificate, which then becomes the trusted one. StartTls is bounded by HandshakeTimeOut, and never by more than TimeOut. It reports a stalled or broken handshake with caller-supplied text, so the POP3 layer can suggest the wrong-port case, and it closes the connection before anything is sent. WaitForIncoming lets the client notice a silent server, such as a missing greeting on an implicit-TLS port, without closing. Fail becomes public so those protocol-level texts pass through OnError like the socket's own errors. I need two new flags, m_encryptedSeen and m_certificateErrorsSeen, and I still need to check that ResetState clears them.

Elsewhere, the POP3 Login needs the secure-from-start and STLS paths, sizeFromListReply should check that the message number in the reply matches, and the list loop gets a cap.

Tests should cover the following. For ProgressPercent: halves to even, clamping when the position exceeds the total, and a total of zero. A line trickled in byte by byte has to end with the time-out. A block past MaxBytes must raise 57032 and leave the socket closed, and a block past MaxSeconds must time out. Against Dovecot with throwaway certificates: the CA-signed local certificate connects, a wrong host name is refused, and a self-signed certificate is refused unless its fingerprint is trusted or the handler accepts it, in which case TrustedFingerprint is updated. A renewed self-signed certificate is refused again. Pointing TLS at a plain port, or plain at an implicit-TLS port, produces the explanatory texts.